Several command-line gaps. After `baud RATE` I have to run `pc-baud` by hand once the terminal restarts. `picture --dither` offers only error diffusion, which changes interface art from run to run. Nothing tells me which characters of a text or batch file a font library cannot show, so I only find out on the terminal. `convert` cannot choose byte or channel order or reuse the export presets saved in the window. `baud` should be able to wait and reconnect. `--dither` should take a kind. I want a font-coverage check that fails scripts when characters are missing. `convert` should accept those layout options.

Today `ParseBaudCommand` builds an action that calls `c.SetBaud(value)` and sets `rememberBaud`, so later runs connect at the new rate. The current run stays on the old port settings while the terminal restarts. I want an optional `--wait` that hands the switch to a helper, `SetTerminalBaud`, which can close the port and reconnect once the terminal is back. I strip the flag with `removeAll` before the argument-count check, so it may stand before or after the rate. Only the rate is then validated, and `rememberBaud` is still set as before. The help text should say the wait lasts up to a minute; the timing itself belongs to the helper and still needs a look there.

For dithering, `ParsePicture` holds a plain bool. I make it a `DitherKind` filled by a shared `TakeDitherKind`. That helper consumes the next argument only when it names a kind, and otherwise returns `Diffusion`. So a bare `--dither` keeps its old meaning, and `--dither --slot 3` still parses the slot. `convert` gets the same optional kind. Its layout options and presets live in the convert code, so here I only update the synopsis and description. The text must be exact about the default order: high byte first at 16 bits, low byte first as blue, green, red at 24.

The font check is a new `check-font` command with its own parser. It needs the same file validation `ParsePicture` uses. Rather than copy `ReadableFile`, I move it out of this file into the shared argument helpers, next to `ParseColor`. For the same reason, `MadeFontPath` leaves this file for `MadeFontLibraryPath` in the font maker, so the window and the CLI agree on where a made library goes.

That move changes behaviour, and I accept it. The old function treated OUT as a folder only when it already existed as a directory. The new rule also treats OUT as a folder when it ends in '/' or when it has no WxH and no .bin suffix. `ParseMakeFont`'s glyph-size check runs through the same function, so a not-yet-existing folder name like `out/` now gets a generated name. It no longer fails with "the first WxH in the path must be the glyph size".

One small thing: the RTC-off message loses its trailing full stop, probably so it reads like the other result messages. Because the string is a `translate` source text, its translation catalogue entry has to be updated, or the translated text stops matching.

Tests should pin down several cases. `baud 115200 --wait` and `baud --wait 115200` both parse and keep `rememberBaud` at 115200, and `baud --wait` alone fails the count. For `picture`, `--dither` alone gives diffusion, `--dither ordered` gives ordered, `--dither none` turns it off, and `--dither --slot 2` still sets the slot. `make-font` accepts a trailing-slash output that does not exist yet. `check-font` exits with status 1 when the text holds a character outside ASCII and GB2312, or one whose glyph is empty.